The demo car has no damage model: its graphics INI leaves the damage file empty. With damage on, a crash raises the car's damage number, but nothing ever tests that the car's visible body changes shape. The demo car should ship with a dented damage model beside its normal model. An end-to-end test should show that after the car hits a wall, the displayed body is dented at the nose, towards the damage model and no further. The rest of the body must not swell, and the source mesh must stay intact so later morphs still have a baseline.

The existing wall test builds everything inline. It adds a gripping floor and a fixed wall, turns on unmovable mass for damage, adds the car, and reads damage settings of MinImpulse 1000, MaxImpulse 10000 and MinTimeBetweenCollisions 0.5. It then checks that each impact adds damage once and that the contact point lies at the front, with local y above 10. It never enables the car itself. The race set-up does, and that is what makes the body take part in the simulation and the node follow the body. Without it, the local contact point is probably computed against a node that does not track the body, so "in front" is only weakly pinned. I want the same wall scene for a second test, so I am moving the set-up into a fixture helper, AddCarBeforeAWall. It also calls SetEnabled(true) before setting damage on. In the old test I am adding an upper bound of 25 on the local y, so the contact point must really sit at the nose in the car's frame.

The new need is a morph test. The demo data's graphics INI currently names no damage file. I am making it name a damage scene, and WriteVehicleGraphicsScene will write that scene as a box body with each face pulled inside the whole body by a set dent: nose 5, tail 4, flank 2, roof 1. Only the nose amount matters for the wall test. Both models use white vertices, so a dent changes the body's shape but not its paint.

I could check only the damage number or the morph's internal region weights. That would not prove that what is on screen changes. So the test compares the displayed target's vertices against a copy taken before driving, and separately checks the source target. It also pins the wiring: damage model index 1, four regions, one target named "Body", and that target's displayed object being the model node's "Color #1", with the same vertex count as the source.

There are several edge cases. The morph must not fire while the car merely coasts, so after 60 frames of rolling every vertex must be unchanged. The global morph delay is set to zero, and the physics skin is off so the graphical morph is the one under test. After the first damaging hit I give it 10 more frames, because morphing happens in the frames after the hit. The game spreads morph updates over frames, a few targets a frame, though with one target that should not matter. Nose vertices, those whose y equals the half-length, must move back by more than 0.1 but not past half-length minus the nose dent. Exactly half the vertices should be dented, the nose face of the box. Tail vertices may shift slightly forward as the struck flanks pull in, by less than a unit, but never back. No vertex may grow in |x| or |z|.

In the test I also need to leave the player flag out, since the second test has no need of it. The first test keeps setting m_bPlayer itself after calling the helper. I also need the vector header and the morph and LOD info headers.

The test pins the following: the displayed mesh stays untouched while coasting. After one impact, the nose is dented but bounded by the damage model, exactly half the vertices are dented, the tail moves only a little, nothing swells, and the source vertices stay equal to the original body.